The "no permission" case of the comm-control open-failure test is more trouble than it is worth. It has to drop privileges through the unprivileged-run helper and chmod a pseudo-terminal to mode 0, so it depends on who runs the suite and on how the host handles permissions on pty devices. Please drop that case so the open-failure test only covers faults it can reproduce reliably, and keep the remaining cases intact.

Today `openFailures_data` feeds rows for no port selected, an "Inappropriate ioctl for device" case, "device busy" and "no permission". The last two both use a `PtyPair`. The test decides which fault to stage by comparing the expected error to "Permission denied". For the permission row it calls `RUN_UNPRIVILEGED()`, then chmods the pty path to 0 instead of opening the `QSerialPort` holder. Later it closes the holder and chmods the path back to 0600 before checking that `setPortOpen(true)` now succeeds. That branch is the only reason the file includes `unprivileged.h` and `<sys/stat.h>`, and it is why the `QVERIFY` carries a ternary.

I could keep the row and make it skip when privileges can't be dropped. That would still leave a test whose outcome depends on the environment, plus extra branching in the shared test body. Removing the row is simpler: the `permission` flag goes away, the pty setup is always just `holder.open(QIODevice::ReadWrite)`, and the cleanup no longer needs the restoring chmod. The comment on the device column should then say only that "pty" means a pseudo-terminal another program holds. Both includes become unused and should go.

Other code may still use the unprivileged helper, and that needs a look before deciding whether it can go as well. After the change, the test should still show three things for the busy case. Opening fails with "Device or resource busy". The early return still covers rows with no recovery step. Closing the holder lets the same port open.